Verifying a chip against an image file does not notice when the file's bytes fall partly or wholly outside the chosen address range. Unread bytes then show up as differences, or an erased chip looks equal to the image. Verify should warn or refuse in these cases, just as sending an image to the chip does.

Today VerifyAndReport loads the image through the panel on its own. It only checks for bad lines, asks SendDespiteBadLines, and then compares. The transfer path in WriterOperations::LoadImageToSend does the same load, and it is private and also blind to the range. I am teaching LoadImageToSend to read a LoadSummary and judge it with FitOf against the panel's start and end. Inside gives Done. Partly asks SendDespiteBytesOutside. Missed offers one reload with the offset that OffsetToRangeStart gives, and declines after that. Rather than copying this logic into the verify path, I am making LoadImageToSend public and having VerifyAndReport call it. Its panel parameter then goes away.

The header comment has to describe the new refusals. Every caller of VerifyAndReport probably needs the panel argument dropped, which still needs a look. Tests should pin down several cases. A file fully inside the range verifies. A partly outside file that the user declines returns Declined, and the chip is never read. A file that misses, followed by a reload that still misses, stops after two loads.